The end-to-end tests cannot simulate a capture device that DirectShow fails to bind, so nothing checks how the code reacts when a device's moniker BindToObject fails. A scenario should be able to say that its device refuses to load, and binding must then fail. The capture filter's hand-written COM reference counting and interface lookup should also follow the same shared pattern as the other COM objects.

Today CaptureFilter implements IBaseFilter and IPersistPropertyBag with its own QueryInterface, AddRef and Release over a LONG refs_ starting at 1, and deletes itself on the last release. Load reads the scenario name from the property bag, picks camera_ through CameraForScenario, and always returns S_OK. So a device always binds. The cleanest failure point is Load: when the scenario's bindFails is set, I return E_FAIL after clearing the VARIANT. DirectShow calls Load while binding, so BindToObject fails the way a broken device would. The check must come after camera_ is set, and it only applies when a camera is found. A test should pin that the bind-fails scenario makes binding the device fail, while ordinary scenarios still bind and still hand out the driver paths.

I am also moving the filter onto the shared ComObject base, which other objects are adopting alongside this, rather than keep one more copy of the counting code. I construct it with IID_IBaseFilter as the primary interface. The base then answers IUnknown and IBaseFilter, and QueryOther handles the rest: IPersist and IMediaFilter map to the filter, IPersistPropertyBag to that base, and the driver-path lookups stay as they are. Because the base now does the deleting, the private destructor gets override. The default lifetime, deletion on the last release, keeps the old behaviour for a heap-created filter.